The benchmark ratios are unreliable. Today each variant (the baseline and the code under test) runs as its own benchmark at a different moment, and the ratio divides one benchmark's best time by another's. The machine's load can change between those runs, so a ratio may reflect background noise more than real speed. I want each subject compared against its baselines under the same conditions, with ratio figures that are robust to a few disturbed iterations, plus each variant's best time for reference. The benchmark programs that report ratios should all use this.

Right now the shared benchmark header keeps a process-wide map of the best time per named measurement. `BestOf` times each iteration in thread CPU time and keeps the minimum. `RecordBest` stores that minimum under a name and publishes it as "best_ms". `ReportRatio` divides a later benchmark's best by the best stored for a baseline name, if that baseline ran earlier. So a ratio such as ParseDouble against atof depends on the separate benchmark functions running in a fixed order within one process, and each side is measured during a different stretch of time.

The core problem is that the two sides of each ratio never share conditions. If the machine is busier while the baseline runs than while the subject runs, or the other way round, the best-of-N figures drift apart and the ratio shows it. Taking the minimum helps each number on its own but does nothing about the pairing. There is also the order dependence: filter out the baseline, or let the order change, and the ratio quietly disappears.

I am replacing this with a single object that owns all variants of one comparison. Each benchmark iteration runs every variant once, back to back, so they all see roughly the same load. I keep every per-iteration time rather than only the best. The ratio I report is the median, over iterations, of time(v)/time(w) taken within the same iteration. The median of paired ratios ignores a few disturbed iterations better than a ratio of two minima does. I still report each variant's best as "<name>_ms" for reference. Variant 0 is the baseline, so `Report` emits "<name>/<baseline>" for every later variant. A separate `ReportRatio(v, w)` covers pairs not against variant 0, such as ParseDouble against from_chars, or Parse against ifstream. Timing takes a callable, `Time(v, work)`, so setup and teardown around each call stay outside the timer without manual start/stop pairs. The global map goes away entirely, and so do the includes for `<map>` and `<limits>`. I need `<algorithm>`, `<utility>` and `<vector>` instead.

I considered keeping separate benchmarks and only switching to medians. That still compares runs taken at different times, so it does not fix the cause.

Edge cases. A variant can have no samples, for example when the loop breaks early on an error. In that case `Report` skips its "_ms" counter. `MedianRatio` pairs samples only up to the shorter of the two series and skips pairs whose denominator is zero, since coarse CPU clocks can return zero. With no usable pairs it returns 0, and `ReportRatio` then sets no counter rather than a bogus one. For an even count, the median averages the two middle values.

Everything that used `BestOf`, `RecordBest`, `ReportRatio` or `BestTimes` has to move over. The number-parsing benchmarks fold atof, from_chars and ParseDouble into one `BM_Real`, with a plain sum helper. The project-file benchmark merges floor, ifstream and Parse into `BM_Parse`, and the sampling benchmarks pair the inline sampler with `GetColor` and `GetDisparity`. Counter names change, from "x_atof" to "ParseDouble/atof", and the header comments in those programs should say so. Any other user of the old helpers still needs a look.

A test should pin down `MedianRatio`: an odd-length median, an even-length average, mismatched lengths, skipped zero denominators, and 0 when there is no data. It should also check that `Report` names its counters exactly "<name>_ms" and "<name>/<baseline>", and omits variants with no samples.